The C++ sources do not follow one consistent layout. Some headers are out of order, and some statements are wrapped at a narrower width than others, so line breaks and comment spacing differ from file to file. The code should read in one uniform style, with no change in behaviour. That way, style noise stops cluttering real reviews.

In this file the includes mix angle-bracket system headers in one alphabetical run. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit among the standard ones like cerrno and cmath. In NextNumber, the call to LeadingNumber is wrapped with its second bound on a continuation line. Neither choice matches the wider line limit and the header grouping now used in the sibling files. Those siblings join the LeadingNumber declaration onto one line and move store_failure.h into order. Probably the cause is that these files were never run through the project's formatter with its current settings.

I only rearrange, and I do it the way the formatter would. The POSIX headers go first, in the same block as the standard ones, and the long call breaks after the equals sign. I leave no hand-picked exceptions. Nothing semantic changes. The overflow check, the QbError text and the cast to int32 stay exactly as they are. Any check worth making is that the project builds and its existing tests still pass unchanged.